On a fresh installation, the first supervisor is created at the login window with the default profile (0), in the template, before any configuration exists. The first configuration then picks an access profile, but the working database and that supervisor keep running as profile 0. The owner check, the next login and the menus then disagree with what was chosen. A new installation should take the profile of its first configuration. Separately, applying parameters from the menu to a working database that cannot be written should be refused up front, with a Spanish message and the previous database restored, as at start-up.

Today `prAplicaParametrosInicio` picks and opens the working database from the chosen parameters and creates it from the template if asked. It checks that the database owner admits the logged-in user's profile and stores the settings. On a new installation, though, the only user is the supervisor the login window wrote into the template with PerfilId 0. When the first configuration chooses profile 3, say, the working database is copied from a template whose user still carries 0. The session user keeps 0 as well. Nothing reconciles the two, so the user's next login in the working database comes back with the wrong profile, and the owner check can refuse it.

My fix is to move that first supervisor to the chosen profile before step 4 builds the connection on the working database. That way the copy made from the template already has the right row. I am relying on `users::cambiaPerfilUsuario` on the still-open template connection, and I need to confirm it takes name, old profile and new profile. It runs only when `session().bInstalacionNueva` is set and the profile actually differs, so an ordinary reconfiguration never rewrites a user. If it fails, I restore the previous state with `anterior.restaura()` and show a critical message naming the profile, then return Fallido. Once the settings are stored, `bInstalacionNueva` goes false, so a second apply in the same session does not move the user again. I could fix the profile after the copy, in the working database, instead. But then the template would keep a profile-0 supervisor, and any later copy would inherit it, so changing it at the source is cleaner.

The write check is a separate gap. At start-up an unwritable database is reported in Spanish. From the menu, though, SQLite would only complain at the first save. After the database is opened or created, and before the owner check, I call `revisaEscritura` on the connection. On failure I restore the previous database and show the error text.

The param window test file also needs a `bInstalacionNueva` case, where the profile box stays open on the first configuration. The startup tests have a `FilePermissionsHold` helper that drops root's DAC capabilities. I am moving it into a shared header so this test can use it too.

Edge cases: profile 0 chosen on a new installation leaves the user untouched. The profiles map to four working-file names (0 and 1 share DUVO1214_01), up to the CLUES and SEMEFO variants, and each should be owned by its profile. When the tests run as root, permission bits alone do not block writes, hence the hold.

The first test covers all five profiles, each from a freshly wiped data folder with a template. It creates ANA as supervisor with profile 0, validates the login, marks the installation new and applies with one Yes answer. It then expects:
- only the create prompt was shown,
- the expected file name is in use,
- Propietario equals the profile,
- the session user carries the profile and `bInstalacionNueva` is cleared,
- a fresh login in the working database returns that profile,
- `checkDatabaseOwner` allows it.

The second test creates two working databases and switches back to the first. It makes the second read-only and reapplies under the hold. It expects Fallido, a single message containing "No se puede escribir en la base de datos DUVO1201_01.mdb: ", sEstadoActual still "14", and the first database reopened.